The startup layout step both arranges the panel and hands back a split flag. Now that the panel no longer drives the poll cycle, that return value is an awkward second duty. Layout should only arrange the panel, and the poll pass should get its split flag by the same rule as before.

Today applyStartupLayout sets the width, label visibility and webColumns, then returns an int. In the branch that hides the Web label and clears webColumns it returns startupSplitFlag(split). Otherwise it falls through to `return 1`. That value only matters to whoever starts the poll pass. The panel is losing its PollCycle, and the new Program calls m_panel->applyStartupLayout(options) without using any result. So the flag would have no consumer. I am making the function void rather than keeping a return value that callers ignore, because the layout code should not decide polling behaviour.

The risk is drift. The pass must reproduce the same rule: startupSplitFlag(split) when the Web column is dropped, and 1 otherwise. I still need to check where the pass computes this and whether its condition matches the layout's branch exactly. A test should run every graphic/split combination, including non-exact "YES"/"NO" values, and check two things. The pass's split flag should equal the old return value, and the layout fields should stay unchanged.